When a shader fails to compile or a program fails to link, the log returned through CreateProgram's log argument is not clean text. It ends with a stray NUL character, and when the driver reports no log at all, the caller gets a single NUL instead of an empty string. This breaks printing, comparison and searching in error reports. Failed compiles and links should hand back exactly the driver's message, with no embedded NULs, and an empty string when there is none. Separately, the texture copy routine has grown long and tangled and should be easier to follow, with no change in behaviour.

Today `Compile` and `CreateProgram` read the info log the same way. They query `GL_INFO_LOG_LENGTH`, size the string to `std::max(length, 1)` characters, and let `glGetShaderInfoLog` or `glGetProgramInfoLog` fill it, passing `nullptr` for the written count. GL counts the terminating NUL in that length, so the driver writes its text plus a NUL and the string keeps the NUL as its last character. When the length is 0, the string becomes a single `'\0'`. A caller checking `log.empty()`, or printing or comparing the log, sees garbage at the end.

The fix is to trust the written count and not the reported length. I'll pull the reading into one helper, `InfoLog`, which returns an empty string if the length is zero or negative. Otherwise it allocates `length` bytes, asks for the log with a real `written` out-parameter, and resizes to `written`, clamped to the range 0 to `length` in case a driver reports something odd. The shader and program getters have the same signatures, so the helper takes them as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and both call sites collapse to one line. Under epoxy those GL names are function-pointer entry points, so passing them as values should work, but I need to confirm that it compiles cleanly on both paths. Writing two near-identical helpers would avoid the pointer types, but it would keep the duplication that let this bug exist in two places.

While I'm in this file, `CopySubresourceRegion` needs splitting. It currently does the rectangle clipping and then runs four copy paths inline: CPU to CPU by `memcpy`, GPU to CPU by `glReadPixels`, CPU to GPU by `glTexSubImage2D` or its DSA form, and GPU to GPU by `glCopyImageSubData` or a framebuffer blit. Each path uses the locals `left`, `top`, `w`, `h`, `dstX` and `dstY`, and the blit also uses `right` and `bottom`. I'll move the clipping into `ClipRegion`, which returns `std::optional` of a small `CopyRegion` struct holding the source corner, destination corner, width and height, or nothing when the region clips away. The public method then keeps only the argument checks and a dispatch on which side is staging. The four paths become methods on `Device::Impl`, which lets them use `dsa`, `copyImage`, `FramebufferOf` and `boundFramebuffer` directly instead of going through a `state` reference. The header has to declare `CopyRegion` and the four methods.

Behaviour must not drift. The clipping arithmetic stays as it is, only returning instead of falling through. The blit used `right` and `bottom`, which after clipping equal `left + w` and `top + h`, so writing `srcX + width` and `srcY + height` is the same. The depth conversions on readback and upload keep their row strides: the destination width on readback, and on upload the source width, or the region width once the data has been converted into the temporary buffer. The blit mask now comes from looking up the format's info again rather than reusing a local, which gives the same answer because source and destination formats are already required to match.

Edge cases for the log are a driver that reports length 0, a driver whose `written` excludes the NUL as the spec says, and one that misreports it; the clamp covers the last. For the copy, the clipped-away case must still return early without touching GL, and negative box origins must still be clipped to zero with the destination corner shifted to match.

For tests, I'll add a parameterised GPU test with two refused programs: one whose vertex shader fails to compile, and one that compiles but fails to link because the fragment shader has no `main`. Each must return `kFail`, leave the program null, give a non-empty log, and contain no `'\0'`. Running it on both paths covers the compile and link routes. The existing copy tests should pass unchanged, since they pin the refactor.